Typed text that does not fit its field is wiped back to the old value, and the operator is not told why. Only the pledge form says anything. Two other gaps make this worse. Closing an insert or change window after typing throws the work away without a question. The report parameter window prints even when the date typed was refused.

Wanted:
- Refused text stays as typed, with a reason shown.
- Closing an edit form the operator has worked in asks first, with "don't close" as the default.
- No report runs on a refused date.

Today `TakeRejected` beeps, calls `Win.display(control)`, which puts the variable's value back over what was typed, and then selects the field. The operator loses the text and gets no reason. `PledgeForm` overrides `TakeRejected` only to `Say` the picture description first. I will drop the redisplay and split the telling out into a virtual `SayRejected`. The base version shows a message box. `PledgeForm` overrides only that, sending the text to its message line instead of wrapping the whole handler. The reason comes from `Win.rejectionText`, falling back to `picture::describe(Win.rejection())` when that is empty.

For closing, `SetUpdateActions` sets `CancelAction` to 0, so a close does nothing about changes. I want a separate `CancelAction` bit that asks "close without saving?" with No as the default, and I will make it the default in `SetUpdateActions`. It should depend on whether the operator actually did something, rather than on `recordChanged`. So on every Accepted event I will set a `UserChanged` flag for entries, checks, options and buttons. The flag is not set for the OK control, during an accept-all pass, or for buttons in the `Buttons` list, since those close the window themselves. The question is asked only on a real `CloseWindow` event, so a program-driven close never waits on it. If the answer is No, the focus goes back to the field.

The parameter window calls `Win.update()` and ignores the result before printing. I will add `TakeEntries`, which updates each visible, enabled, editable entry and stops at the first refusal. At that entry it beeps, focuses the field, says why, and the report does not run.

Separately, `IncrementalLocatorClass` gains a `TakeAccepted` so accepted text in its own entry also relocates the list.

Tests should pin down:
- Refused text survives and the reason appears.
- The close question appears only after a user change, and not after closing buttons or accept-all.
- Print with a bad date produces no report.